Listing serial ports only gives device paths, so a user cannot tell which port has an instrument on it, at what rate, or what it is. The `ports` command should be able to ask each port, using only the handshake and writing nothing to the instrument, whether something answers. When one does, it should report the rate and the instrument's identity, in the JSON output too.

Today `ports` lists candidate device paths, and the test only checks that the last one's symlink target is the simulator's port. Finding the instrument means guessing a port and rate and running `read`. I want a `--probe` option that runs the handshake on each port and reports, per port, whether it answered, the rate it answered at, and the identity string. It is handshake-only because probing must never change an instrument's state. The option needs a bilingual help phrase in the option table next to `--json` and `--quiet`.

The rate is the subtle part. A probe that only tried the `--baud` rate would miss instruments set to another rate. So the test passes `--baud 4800`, while the simulator runs at 9600, and expects `rate` to come back as 9600. That shows the probe scans rates rather than trusting the given one. The test also checks `answered` and the exact identity "Simulated meter SIM-0001" on the last entry of the `probed` array, which lines up with the last port in the listing. How the command code loops over rates and builds the `probed` entries still needs writing and checking.